The fast number readers don't apply the sign themselves. They ask the shared exact-scaling routine for an unsigned magnitude, then set the sign bit by hand in a small local wrapper. That routine already takes the sign. So there are two places that decide how signed results are built, including negative zero. I want the readers to use the shared routine directly and keep one definition of how signed values are produced.

Both TakePrintedNumber and TakeNumber call the local helper Scale. Scale calls ScaleExactly with negative fixed to false into a temporary `magnitude`, then ORs bit 63 back in from `negative` with bit_cast. ScaleExactly already has a `negative` parameter, so the wrapper repeats that work and keeps a second, hand-written sign rule. I could keep Scale and just forward `negative`, but then it is a wrapper with nothing left to do. Deleting it and calling ScaleExactly from both readers is simpler. In TakePrintedNumber I'll compute the scale into a named local first so the call stays readable.

There are two details to check in ScaleExactly. First, a zero mantissa with `negative` set must still give -0.0, the way the bit-or did. Negating 0.0 would also give -0.0, but I want to confirm it. Second, Scale only wrote `value` on success. Calling ScaleExactly directly may write `value` even when it returns false. So I need to look at what callers do with `value` after a false return. They probably fall back to another parser, but I'll verify. Tests should cover positive and negative values in both the printf form and the general form, "-0.000000e+00" and other negative zeros, and scales outside the exact powers of ten. Those must still return false, and TakePrintedNumber must leave `p` where it was.